When retrieved schema fragments are recomposed into a tool, deep_merge merges objects member by member but replaces every array whole. For union and tuple arrays ("allOf", "anyOf", "oneOf", "items") this is wrong. An overlay that brings one branch's detail wipes out the other branches the base already had, and the recomposed schema loses alternatives. These arrays should instead merge branch by branch wherever the pairing is unambiguous, and every other array should still be replaced as it is today. This keeps recomposed tool schemas faithful for union-shaped inputs.

Right now deep_merge recurses only through objects. Any other overlay value, arrays included, replaces the base. The existing test pins that down with a row where an anyOf of two branches, overlaid by an anyOf with one branch, comes out holding only the overlay's branch. When retrieved files each contribute part of a union, this drops branches the base knew about. It is the shape the union schemas in the road tests produce: objects, nested unions, arrays with items or tuples.

The fix is to give the four branch-list keys ("allOf", "anyOf", "oneOf", "items") their own merge rule and leave every other array alone. "enum" and "required" are arrays too, but their elements are values, not schemas, so replacing them stays correct. The new test keeps a row for exactly those two. I decide by key name rather than by array shape. Shape alone can't tell a tuple of schemas from an enum of objects.

Inside those keys I allow two unambiguous pairings. If base and overlay have the same length, I pair them element by element and deep-merge each pair. If the overlay has a single object element, I merge it into the one base element that has all of that element's members. When no base element qualifies, or several do, I keep the base, because guessing would merge into the wrong branch. Any other case falls back to replacement: unequal lengths beyond the single-element case, a single element that isn't an object, an empty base, or a base value under the key that isn't an array at all.

Edge cases for the test: a base with a non-object element such as a bare string must not count as a candidate. Matching works by member names, so {"b": 5} finds {"b": 2, "c": 3} while skipping "s" and {"a": 1}. With equal single-element lists, the merge recurses into nested objects. A tuple-form "items" uses the same matching as the unions. I need two ambiguity rows: an overlay member present in two base branches keeps the base, and an overlay whose members span two branches keeps the base too. For replacement I want rows for a three-versus-two length mismatch, a string element, an empty allOf base, and an anyOf base that is an object. The old anyOf row flips its expectation to keeping the base, since {"c": 3} matches no branch. I rename the test to say branches merge as well.

The header comment on deep_merge needs to describe the new rule. The randomized road test comparing the layered merges against a reference recomposition probably exercises this end to end, but I should check whether the road's own merge path calls deep_merge or a separate merge that needs the same rule.